The window-manager test helper reads /proc/self/exe inline into a fixed 4096-byte buffer to find its own program before re-running the current test under a window manager. Other test helpers need the same path. Finding the running program's file should be shared rather than repeated at each call site.

Today RunUnderWindowManager calls readlink on /proc/self/exe into a 4096-byte char array and terminates the string by hand. When readlink returns zero or less, it adds a failure saying "cannot find this program" and returns true. After that it builds a shell command that runs the program again with a gtest filter for the current test. The shared test header already declares helpers for running commands and quoting words, and it is gaining SelfPath, documented to return the running program's file or an empty string when that can't be read. I will call that instead and keep the result as a std::string for ShellQuote.

The fixed buffer and the manual null termination go away. Callers of the helper can share one implementation.

The catch is that the explicit "cannot find this program" failure disappears. An empty path would reach ShellQuote and produce a command that fails. I need to decide whether to keep an empty-path check here that adds the failure and returns true. A test should check that the re-run still finds the binary and that the filter names the current test.